The server draws map pictures up to 4096 x 4096 pixels, and operators have no way to set a lower cap. On a small machine, a few large map requests can take a lot of memory and time. Operators want a command-line setting, `--max-map-pixels N`, that caps the width × height of a map picture. Its default and upper bound should stay at 4096 × 4096. The usage text should describe the setting, and it should also describe `--threads` correctly.

ParseServerCommandLine walks the arguments and fills line.options. Each numeric flag is read through Number with a range and the flag's name, and anything it does not recognise raises a UsageError. I'll add a branch for "--max-map-pixels" that writes line.options.limits.maxMapPixels through Number with bounds 1 and 4096 * 4096. That makes 0 a usage error, and it keeps the command line from raising the cap above what the renderer already allows. Reusing Number, rather than parsing the value by hand, keeps the error messages the same as for the other flags. The --threads branch casts to std::size_t, so I need to check whether maxMapPixels needs a cast as well; that depends on the field's type in the limits struct.

ServerUsage needs the new flag in the synopsis and an explanation line giving 16777216 (4096 x 4096). The current --threads line says "connections answered at once, default 128". I'll change it to "requests answered at once, default 64; waiting connections take none". I still need to check that the default in the options matches 64, and the Italian half of the usage text probably needs the same additions.

Tests should check that 1 and 16777216 are accepted and stored. They should check that 0, 16777217 and a missing value are rejected with a usage error, and that unknown arguments still fail.